Calling remove on the running-contexts registry can deadlock. While the registry holds its mutex it briefly takes ownership of each context. If another thread drops the last reference at that moment, the context's shutdown calls back into remove. remove must stay free of deadlock under that race.

Right now remove takes the mutex and runs remove_if over the weak_ptr entries. Each entry is locked into a temporary shared_ptr, and the lambda returns true for expired entries and for the matching context. That temporary dies inside the lambda, so the mutex is still held. If another thread released its reference in the meantime, this temporary is the last owner. The Context destructor then runs under our lock, shuts the context down and calls remove again on the same std::mutex, which is a non-recursive mutex and deadlocks. A recursive mutex would only re-enter a container that remove_if is still walking, so that is worse.

What I'll do is move every locked shared_ptr into a local vector that is declared before the lock_guard. Members of a scope are destroyed in reverse order, so the guard releases the mutex first and the vector's destructors run after. Any final destruction and its re-entrant remove then happen unlocked. Expired entries are skipped because there is nothing to hold. I reserve contexts_.size() up front so push_back never reallocates mid-scan. A test should drop the last external reference concurrently with remove and check that remove finishes and the entry is gone.